When the program is told to end just after it turns a client away, that refusal can go unrecorded. The client has already seen its connection reset, yet the refusal log lacks it. Every refusal a client can observe should be recorded, even when shutdown follows right after.

Today TListenThread::Hand refuses a connection by setting SO_LINGER to a zero timeout and closing the handle, which resets the client immediately. Only after that does it build the peer text and call gate_->NoteRefusal, posting WM_REFUSALS if that returns true. The client sees the reset first, so the program can be told to end in the gap before the refusal is noted, and it is lost. I am moving the NoteRefusal call ahead of the setsockopt and close and keeping its result in a local. The Post can stay after the close, because the note already sits in the gate. A posted message may still not arrive: Shutdown detaches the port and drops later posts. So I am also calling WMRefusals from Shutdown after Ledger.CloseAll, which should pick up notes whose message never got there.

I prefer this to posting before the close, since noting is what must happen first and posting stays best-effort. A test should refuse a client, start shutdown as soon as the client sees the reset, and check that the refusal is recorded exactly once. It should also check that a normal refusal is not recorded twice when both the message and the Shutdown call run. That probably depends on WMRefusals draining what NoteRefusal holds, which still needs a look.